When the flasher is waiting for a device's bootloader to answer, the progress output says nothing. On a terminal the entry's bar just sits there, and in a log or pipe no lines appear. A user can't tell whether the tool is hung or waiting for them to reset or plug in the board, and may give up early. The output should instead say, while the wait lasts, how long it has been waiting for the bootloader. On a terminal the count should update in place every second. In plain output a line should appear every 10 seconds.

Right now the progress printer reacts only to run events. Between an entry starting and the bootloader answering, no events arrive, so nothing is redrawn or written. The entry bar in EntryBar shows a rate and time left only once bytes are acknowledged. During the probe it shows a frozen zero bar. The run already emits AwaitingBootloader and BootloaderAnswered, and the printer currently passes these straight to the renderer. So the printer can record when probing starts and when it stops. What it lacks is a heartbeat, because it is never called while nothing happens.

So I'll add a public Tick() that the program's run loop calls often. It computes elapsed seconds since probing_since_. It keeps probing_said_ so that output is produced only when the count moves: every second when live, every tenth second otherwise. When live it forces a Redraw, and EntryBar then shows the waiting text in place of rate and ETA. When not live it writes a line to stderr. Tick is a no-op unless probing, and also after the run is frozen. RunEnded clears probing_, so no stray line follows the end text. Starting a new wait resets the count.

The caller currently has two paths: DriveRuns with a slot only when there is a recorder, and DriveRun otherwise. The slot's predicate is the natural hook that gets polled each step. I'll always go through DriveRuns and have the predicate call printer.Tick(), then report recorder failure only if a recorder exists. This avoids adding a new callback to DriveRun. Tests should use a fake clock to check three things. First, the waiting text appears in the bar each second when live. Second, plain lines appear at 10 and 20 seconds but not in between. Third, nothing is printed after BootloaderAnswered or after the run ends.